When writing an output file fails, the user gets no clear error, and the passing progress line can stay in the log. A failed write should drop that line and show the error without opening anything. A successful write should log the final progress and a completion message, then open the file.

Right now `OpenFinished(path)` only hands the path to `view_.OpenWithDefaultApplication` and appends `texts::kNoProgramToOpen` to the log if no program is found. It never learns whether the write succeeded. Each caller probably has to write its own closing progress and done lines and decide on its own whether to open the file, so the paths can drift apart. I'd rather pass the write's `Status` into one shared finishing step, along with the progress format, the count, the done text and the path. Having each caller check `Status` before calling `OpenFinished` would repeat the same branching.

On failure I reset the log with `view_.SetLogText(log_.Kept())`, so the non-kept progress line goes away. Then I call `ShowError(done.ErrorMessage())` and return before trying to open the file. On success I append the progress line formatted with the count twice, which probably reads as a full "n of n", followed by the done text, both kept. The open attempt and its fallback message stay as they are. Every caller of `OpenFinished` still needs a look and must move to the new signature.

Tests should pin down three things. A failed status leaves the log equal to the kept text, shows the error and never opens the file. A success logs the final progress and the done text, in that order, before opening. A failed open still appends the no-program message.